The program's platform layer needs two new abilities. It must be able to add to an existing file without wiping it, and to ask how big a file is. It must also be able to capture the primary display. Tests depend on the fakes, so the fake ports must offer the same abilities. Tests can then check appending and screen capture without touching a real disk or screen.

The FileSystem interface now gains append and size, and Ports gains a Screen reference. That means FakeFileSystem stops compiling until it overrides both. FakePorts also can't build its Ports aggregate until it has a screen to pass. FakeFileSystem already counts create calls in creates, so I add an appends counter beside it. That lets tests assert that an existing log was extended rather than recreated. The fake append should fail the same way create does when the file is missing or its directory is read-only. The fake size returns nothing for an unknown path.

For the screen I add a FakeScreen with a small default size of 3 by 2. Each pixel's colour encodes its x and y, so a test can check the ordering of rows and columns in whatever it saves. A captures counter shows how often a capture happened. The screen goes last in the Ports initializer, matching the member order. Tests should pin down how a missing file behaves, how a read-only directory behaves, and the layout of the captured pixels.